The readers for our file formats (labels, control file, colour file, initial solutions, respondent identification, survey CSV) only work on files on disk. Tests and tools that already hold the bytes must write a temporary file first just to parse them. I want each format to be readable from text or a stream in memory as well. The results and the refusal messages must match the file path exactly, and a saved table must reproduce its own text. This lets us check the parsing rules directly and reuse them without going through the file system.

Today every reader in these tests starts from a file. read_labels(7, table) fills a LabelTable from the labels file, read_color_file() reads the colour file, and the control and solution readers open their files by fixed name. The tests therefore go through write_text and a temporary folder even when all they want is to feed a few bytes in. The underlying problem is that parsing and file access are the same step. No part of these formats can be parsed without a path, and there is no way to confirm that a table written back out gives the same text.

My plan is to separate the two. Each format gets a parser that takes text or an input stream, and the existing file readers become thin layers that open the file and hand it over. A small in-memory stream type in formats/byte_stream.h lets the stream-based parsers, such as the initial solution reader and parse_run_solutions, read a std::string exactly as they would read a file. The CSV reader takes a stream plus the name to use in messages, so refusals still say "export.csv" and a line number. A simpler option would be to keep writing temporary files, since that machinery is already here. But that leaves the parsing rules reachable only through the disk, and it makes the two paths impossible to compare.

In this test file, each format gets its own check. parse_labels on labels_file_text(labels) should return the labels. parse_control_file on control_file_text({first, second}) should match the RunTable the control readers produce, slot by slot, title and values. screen_color_of should return the first run's colour. control_table_text on the parsed table should give back the same text, which is the round trip I care about most.

The edge cases need to be exact. A colour is a 16-bit decimal number with nothing around it: "30", "+7", "-32768" and "32767" are accepted. The empty string, a leading space, a trailing CR LF, "32768", "3x" and a lone "-" are all refused. For initial solutions read word by word from memory, "0007" is respondent 7. 40000 as a group is OUT_OF_RANGE rather than wrapped. -2147483648 is a valid respondent number. "+3" is group 3. "x7" is UNREADABLE. On the last word the test expects no respondent number, since 2147483648 is beyond 32 bits. At the end of input a group is UNREADABLE.

Beyond this file, the CSV tests should run every accepted and refused case from bytes as well. That includes the case where a carriage return ends one read block, and a stream that throws while being read, which should be refused as Cannot read "export.csv". The clustab tests should parse respondent identification from memory and get the same solutions and the same refusals. The engine control reader tests can switch from writing control.00 to open_control_text. The label-count test should also check that parse_labels returns the same number of labels that count_labels reports.